A very long result in the number-theory workbench's output box, such as a huge product, shows as a single line that has to be scrolled sideways. That makes it practically unreadable. Such results should wrap inside the box like ordinary text, with no horizontal scrolling. Huge results must still appear quickly, and ordinary text should keep breaking between words.

Today `WorkbenchView::refresh` checks the result with `hasLongRun(state_.T2, 5000)`. When the text holds a run of more than 5000 characters without a blank or line break, it switches the output box to `QPlainTextEdit::NoWrap`. The reason is that wrapping such a run makes Qt hunt for a word boundary inside it, and that cost grows with the square of the run's length. So a million-digit result lands in one line with a horizontal scroll bar. Turning wrapping off trades readability for speed.

The better trade is to keep wrapping but let long digit runs break anywhere. With `QTextOption::WrapAnywhere` the layout stays linear. For text with a run past a lower threshold (200) I set `setWordWrapMode` to `WrapAnywhere`, and otherwise to `WrapAtWordBoundaryOrAnywhere`. The box is still cleared before the mode changes so the old text is never laid out twice. While I'm in `refresh`, it should also scroll to the newly added part of the text.

The tests should pin down the visible outcome, not the mode. In `HugeResultsAreShownQuickly`, the horizontal scroll bar's maximum must be 0. A new test sizes and shows the view, then multiplies two 1000-digit numbers of sevens via the "p34" command. After processing events, it checks three things: the output exceeds 2000 characters, the horizontal scroll bar cannot move, and the document layout is taller than a single line, proving it actually wrapped.